AAC files are currently read only for their ID3 tags and file size. Their stream properties (duration, bitrate and the like) stay empty, so AAC entries show blank technical details. These properties should be filled in the same way they already are for the other audio formats.

Right now TUNItag keeps a separate ID3v1/ID3v2 pair for AAC files, FAacID3v1 and FAacID3v2, next to the MPEG pair. ReadAAC switches to that pair, reads the tags, and sets only FileSize and the caption. The comment there admits that the stream properties stay empty. I want a real AAC reader, one that parses ADTS frames after the tags. The cleanest owner for the AAC tags is that reader, so FAACfile takes the place of the two loose tag objects. UseID3Pair then points FID3v1 and FID3v2 at FAACfile's accessors. Everything that goes through those pointers keeps working. The header only needs a forward declaration of the new class, and the source file includes stream_aac.h.

ReadAAC has to close FSource before the stream reader runs, because the reader does its own block reads. It also has to fail when ReadStreamAfterTags fails. Tests should check that ID3 titles on MP3 files, and on AAC files with and without both tag versions, match mutagen's reading.